The event-loop interface lets callers silently drop meaningful results. runUntil's false return means the loop was quit or can make no further progress, run() returns the exit code, and onLoopThread() is a pure query. Ignoring any of these is almost certainly a bug, and the compiler should flag it.

The abstract loop class declares runUntil, run and onLoopThread as plain pure virtuals. runUntil returns false when the loop was quit, or when running headless and nothing more can happen. A caller that writes runUntil(pred) and carries on as if pred became true goes wrong quietly. Likewise, a discarded run() loses the exit code, and a bare onLoopThread() call does nothing at all. Marking these three [[nodiscard]] makes the compiler warn whenever such a call goes through the abstract loop class.

I expect overriding implementations and call sites elsewhere to start warning. With warnings treated as errors, any intentional discard needs an explicit check or a void cast. I still need to review those callers. The tests should probably confirm that every existing runUntil caller handles the false case. No runtime behaviour changes.